When a user lists certificates from a PFX file (including one reached through a link to a PFX stored elsewhere), nothing is written to the toolkit's dated log, even when logging is switched on by the marker file in the user's Library/Quellon folder. Support needs the file-based PFX listing to record how many certificates it found, the same way the string-based listing does, so that failures can be diagnosed.

Today GetPfxCertFileToCertList resolves the path, refuses paths it should refuse with kErrInvalidPath, caps the read at storefile::kMaxStoreFile, and returns the count, which is 1 for the linked PFX. The finder's file form, QLWPFindCertEtc::GetAllUserCertList_PfxFile, probably hands the bytes to the string form without writing a log line of its own, so an enabled log shows nothing attributable to the file path. I want the file form to log after it delegates, tagging the line with its own function name, naming the call it made (GetAllUserCertList_PfxString), and giving certcnt with the count it got back. That keeps the existing log format and does not duplicate the string form's own logging logic. Other code paths stay untouched.

The test should pin this down end to end. It enables logging by creating an empty quellon.log marker under the test home's Library/Quellon, runs the linked-PFX listing, and removes the marker right afterwards so later cases are not logged. It then reads qls_<date>.log, with the date from quellon::LogDate(time(nullptr)), and checks for the exact line "| QLWPFindCertEtc::GetAllUserCertList_PfxFile - GetAllUserCertList_PfxString, certcnt[1]" ending in a newline. The test file needs QLWTLog.h for LogDate. One edge case is that the date is taken after the call, so a run that crosses midnight could look in the wrong file. I accept that for now.